The render scale currently cannot go below 0.25, either when set by hand with --render-scale or when auto mode chooses it. On very large screens, or under a tight CPU budget, that floor still costs too much. The frame rate then has to drop a long way, which makes the flame step instead of move smoothly. The soft flame still looks fine at much smaller scales. Allow scales down to one eighth, both by hand and in auto mode.

The option parser refuses any --render-scale below kMinRenderScale, which is 0.25. Both the usage text and the error message say "0.25 to 1". The controller's step ladder also ends at 0.25. So a huge screen or a CPU budget of half a core gets the smallest step and then has to cut the frame rate toward kFloorFps. I don't want to just swap 0.25 for 0.125 at the bottom of the ladder. The comment on it promises that each step draws about half the pixels of the one before. So I'm extending the ladder with 0.18 and 0.125, which keeps those roughly halving jumps, and kStepCount goes from 5 to 7. The soft flame stays above 44 dB against full size even at 0.125, so the new bottom is worth offering. I'll lower kMinRenderScale to 0.125 and update the usage line, the comment on ParseRenderScale and the error text to match.

The options test needs to follow the new bound. 0.125 is now the smallest accepted value, and the rejection case moves from 0.2, which now parses, to 0.12, which is just under the floor. The test name should read "an eighth" rather than "a quarter". In the controller tests, the hopeless and slow machines now bottom out at 0.125. The llvmpipe CPU-budget case recomputes to 21 ms of CPU per frame at 0.125, so half a core buys 23 frames a second instead of 18. The comment about "the smallest step" at a cap of 60 should become "a small step".